The same "text is only digits 0–9 and not empty" check is written twice: once privately in the period-date code and once in the definition-save dialogs. Keep one shared check so both places stay in step, and a later fix needs making only once.

Today this file has a private AllDigits in its anonymous namespace, which PeriodDateTime uses to make sure every field of a PeriodTime is numeric before it builds a QDate and QTime. DefinitionSave carries its own copy, byte for byte the same, which AskAge and AskLicenceDate use. Two copies can drift apart: for example, one might start allowing empty text. I make the check public here as IsDigits, move it out of the anonymous namespace, and declare it in the header beside PeriodProblem and PadPeriodField, with a short comment.

DefinitionSave then drops its copy, includes EditorModel.h and calls IsDigits. The behaviour must not change. Empty text is rejected, and only ASCII '0' to '9' count, so full-width digits fail. That matters because the dialog message kNotDigits talks of 半角数字 (half-width digits). A small test should pin down empty, ASCII digits, full-width digits and mixed text.